The viewer picks a save format from a file's extension with its own private table. The batch saver needs the same mapping, except that it must not save GIF. Keeping two copies means they drift. I want a single extension-to-format mapping that the viewer and the batch path both use. Only the GIF difference may be kept.

Today ViewerSave::formatFor finds the last dot in the path. It returns 0 if there is no dot or if the dot comes before the last slash, so a dotted folder name is not taken as an extension. It upper-cases the extension, returns -1 for JPG or JPEG, and otherwise looks the extension up in a static map. That map covers BMP, PCX, PNG, TIF/TIFF, TGA, PCT, IFF, GIF, PSD, RAS and SGI; anything else gives 0. The batch path needs this same logic minus GIF. Copying the map again is how the two would drift apart.

I'll move the parsing and the table into a shared imaging core helper. It takes a table selector, Viewer or Batch, so the GIF exclusion is stated once. formatFor then becomes a one-line call. The -1 JPEG code and the "slash before dot" rule must behave exactly as before. Tests should cover these points. Batch should agree with Viewer for every listed extension, including mixed case, unknown ones like pcd and wmf, and the empty string. gif should give kGif for Viewer and 0 for Batch. "/a.png/picture" should give 0. "/a/b.c.Png" should map to PNG. The batch caller probably still needs switching to the helper.